Today the "no disc" versus "not ready" decision is worked out separately in the main form and in the blank job. The "USB stick"/"SD card" wording is also defined twice. Each text should come from one place, so the panel, message boxes and job texts cannot drift apart.

Right now the main form's RefreshDisc and DiscInformation1Click each decode the burner's sense area and test for ASC 0x3A to tell "No disc in the drive" from "The drive is not ready". TBurnJob::Blank does the same check, guarded by the ready result being Err_SenseNotReady. The form's two checks skip that guard, so they could probably misread stale sense data from a different error. I'll give TCDBurner a NoDiscSensed query that checks LastError == Err_SenseNotReady together with ASC 0x3A. Then I'll add a NotReadyLine helper beside NoDiscOutcome in this header, so the panel line is built in one place.

For the stick wording, this header declares StickKindText and the file with MountsOf and AskOnTerminal has a private StickKind, both mapping transport "mmc" to "SD card" and anything else to "USB stick". I'll drop StickKindText and publish one StickKind next to TStickTarget. Then every user switches to it: StickCompleteText, CancelledStickText, TargetResultOf, BurnStick and the form's DiscLabel. Tests should pin NoDiscSensed against a non-NOT-READY LastError whose sense area still holds 3Ah. They should also pin the mmc and non-mmc stick names.